Choosing Tools > Export as AVI while a movie is playing leaves playback running behind the Save dialog. By the time a file name is picked, the position has moved on, so the exported stretch does not start where the user chose Export. If the dialog is cancelled, the movie just keeps playing. Export should pause playback first, in the same way the PAUSE button does, so the stretch starts from the frame on screen. A cancelled dialog should leave the player paused at that frame with its markers intact. This needs a test that uses real clicks on an X display.

Today mnuExportAsAVIClick builds the Save dialog and waits on it before touching playback. Only after a file is accepted does it set btnStop checked and stop tmrFrames, tmrJogF and tmrJogB. Just before that it records SavedStartPos, SavedEndPos and SavedProgress, and after it it disables ProgressBar1 and Open1. The dialog is modal, but the frame timer keeps firing while it is open. So NextFramePos goes on advancing, and the start of the exported stretch is wherever playback happens to be when the user presses Save, not where it stood when they picked the menu item. A cancel takes the early path and playback simply continues.

The fix is to pause before the dialog is created. I want the pause to be exactly what the PAUSE button does, so I'll call btnStopClick rather than copy its pieces. The old code set btnStop checked and stopped tmrFrames by hand. It probably did not update btnRun or anything else btnStopClick keeps in step. Calling the handler keeps the two paths from drifting apart. The jog timers are not part of pausing, so I stop tmrJogF and tmrJogB next to it. The later block then loses its pause and keeps only the comment that nothing but the Export menu may move the position during the export, followed by the disabling of the controls.

I'll put the pause after the existing early return at the top of the handler, not before it. If that check bails out, the player is left as it was. On cancel I will not resume playback. The user asked to export, and leaving the player paused at the frame on screen is the predictable result, the same as pressing PAUSE. The start and end markers must survive a cancel untouched.

The test belongs with the other real-input player tests, because the bug only shows when the timer actually runs while a modal dialog spins its own event loop. A direct call with a mocked dialog could hide that. I'll open a 400-frame movie ("ABCD" repeated 100 times), turn off mnuVidOpts and set spFrames to 50. Then I set the end marker with a right click at 95% of the bar's width and wait until ShapeEnd is shown. For this I need small helpers: one to click at a point with a chosen button, and one to click a menu bar entry and then an item in the menu it opens. That means including QMenuBar, QMenu, QAction, QProgressBar, the ShapeWidget and ClampSpinBox headers, and QFileInfo.

The test runs twice, first cancelling and then accepting. Each time it clicks btnRun, waits until tmrFrames is active and NextFramePos has moved, then picks Export as AVI through the real menu. Inside the modal hook it records whether tmrFrames is stopped, btnStop is checked and btnRun is unchecked, and it records NextFramePos at that moment. It then either presses Escape or types the output path into fileNameEdit and presses Return. After a cancel, NextFramePos must equal the value seen at the dialog, both markers must still be visible and no message box may appear.

After an accept, SavedStartPos must equal that same value. There must be exactly one message box reading "The AVI Export <path> is complete.", and the file must be non-empty. Both passes also check that playback is still paused afterwards. Waits are generous, 20 seconds for the cancel and 30 for the export, since encoding under X can be slow. One thing still needs a look: whether btnStopClick has side effects beyond pausing, such as moving the progress bar, that could disturb SavedProgress.